Count fields (quantities, stock adjustments and the like) show a long figure such as 999999 as a bare run of digits once the user leaves the field, which is hard to read next to the grouped money fields. A count field should show thousands marks ("999.999") whenever it is not being edited, and bare digits while the user is typing. Its owner should always get plain digits, both through change notifications and when reading the text, and a text set from code should appear grouped too. By default a count field should refuse digits past the largest allowed count.

A field built with the jumlah option is meant to hold a whole-number count. What I want now is the same readability the money fields have: grouped with dots while it sits idle, plain while the user edits it. The owner must never see the dots. Both the saatUbah callback and teks() should keep returning bare digits, so code that parses the value does not have to change. I still need to check how the field's editor and validator are wired today before deciding where the formatting goes.

I would rather not let the dots live in the text while the user edits. A validator that accepts dots and regroups on every keystroke makes the cursor jump, and it means stripping dots from the value everywhere. Switching the display on focus is simpler. On focus out the editor shows the grouped form. On focus in it goes back to the digits. The stored value stays digits the whole time. A typed dot is refused like any other non-digit, so typing "1.234" yields "1234". The field's length limit should default to the largest count, so twenty 9s stop at "999999" and the extra digits are dropped, not clipped after the fact.

There are edge cases to cover. When the owner calls aturTeks while the field has no focus, the text must appear grouped at once, not only after the next focus change. Setting an empty text must show nothing, not a stray formatted zero. When focus comes back by Backtab, the digits must be restored before the user types, so that Ctrl+A followed by typing replaces them cleanly.

The test needs a real window with two fields so that Tab can actually move focus, and the window must be active. It should check the following: excess digits are refused, the callback and teks() receive bare digits, the grouped text appears after Tab, the bare digits return on Backtab, a typed dot is ignored, grouping appears again after leaving, aturTeks shows grouped text while teks() stays raw, and an empty text stays empty. Because focus changes arrive asynchronously, the checks after focus changes should wait and retry rather than compare once.